The name search dialog's results grid is always empty. The grid is created and configured, but nothing connects it to the dataset or to the requested columns and captions. Users cannot see or pick any record. The grid should show the dataset's records in the given columns, with the given captions as headers.

Right now makeSearchGrid builds a QTableView and sets it to read-only, whole-row, single selection. It then discards dataset, columns and captions through a void cast under a "TODO model" comment, so the view never gets a model. The fix is to give the grid a DatasetModel over the dataset, with the grid as its parent so their lifetimes match. I add one column per entry in columns and then attach the model to the grid. I call attach rather than setModel directly because the model probably has to do its own wiring with the view, but I need to check what attach actually does.

For captions I use value(i) instead of at(i). If the caller passes fewer captions than columns, the missing ones become empty strings and the code does not run past the end of the list. I still need to check how addColumn handles an empty caption, probably by falling back to the field name. A test should check three things. The grid's model reports exactly columns.size() columns, in order, with the supplied headers. A shorter captions list does not crash. Rows reflect the dataset's records.